The "first bytes, else the constant" check in the CommRead ImmediateAndTotalTimeouts test can fail intermittently on slow or loaded machines. Its 200 ms timeout and 150 ms bound are too close together. The check should reliably show that the read finishes because a byte arrived, not because the timeout expired.

Right now the case sets the timeouts so that ReadIntervalTimeout and ReadTotalTimeoutMultiplier are both MAXDWORD and the constant is 200 ms. That combination means "return as soon as the first byte arrives, else give up after the constant." The test starts an overlapped ReadFile, sends "q", starts the clock, and requires FinishRead to return 1 byte in under 150 ms. The two outcomes are only 50 ms apart. A scheduling hiccup on a busy runner can push a correct early return past 150 ms. Worse, a read that wrongly waits for the constant lands near 200 ms, so the numbers cannot clearly tell the two cases apart.

I'd rather widen the gap than loosen the assertion. I'll raise the constant to 3000 ms and the bound to 1500 ms. A correct first-byte return then has a lot of headroom, and a timeout-driven return is still obviously over the limit. The test should still pin down that the byte count is exactly 1. Alongside this, the device code gets a small helper that turns a 64-bit millisecond count into a duration, probably so large timeout products convert cleanly. How the I/O thread uses that helper still needs a look.